The IDE's main window has no command group for sending code elsewhere, such as sending a module or selection to a connected target. Users want those actions in the main window next to the existing build, project, help and window commands, with their state kept per window.

Right now MainWindow owns a fixed set of command objects: WindowCommands, HelpCommands, ProjectCommands, along with build and others. Each is created in the constructor with the window passed by reference, stored as a raw pointer member, and exposed through a const accessor that returns a reference, for example projectCommands() or helpCommands(). Nothing in that set handles sending. I need a SendCommands group that other parts, probably MainMenus, can reach the same way.

I'll follow the existing pattern exactly rather than invent something new, such as a lazily created object or a free-standing singleton. So that means a forward declaration in the header, a send_ member, a sendCommands() accessor, and creating the object right after projects_ in the constructor. Whether the other command objects are cleaned up through QObject parenting is worth a check, so send_ is handled the same way. I'll also confirm that nothing calls sendCommands() before the constructor assigns send_. A test should pin down that sendCommands() hands back a usable object on a freshly built window.